After a fill of the gear cache, the angles of bars and plates are measured in every valid row before animation can start. That pass delays entering animation, which needs only the joints. Each row's angles should be measured only when that row is first read, and the results must not change.

Today StoreSolvedRow stores the joints and the states of links that can be asked directly, then marks the row valid. When Calculate ends, its TFinally runs MeasureLinkAngles(Next), which walks every valid row below Next and computes LineAngle for each link whose source is MeasuredInRow. That is a full pass over the rows before the first position is applied. I will give each row's flag a third state meaning "valid, angles still to measure". StoreSolvedRow sets that state. StorePosition keeps setting plain valid, because it reads the states from the links themselves. Row, which is const, measures the row's angles when it finds that state and then marks the row valid, so MeasureLinkAngles becomes a const function for one row. IsValidPosition has to treat both non-invalid states as valid.

The measuring pass leaves the finally block. One thing still needs a look: whether ApplyPosition, or any other reader, uses LinksOf directly rather than Row. If it does, it would see angles that were never measured. Lazy writes inside a const Row also probably break concurrent readers, so that needs checking too. A test should check three things: after a fill, Row gives the same link angles as the old eager pass; reading a row a second time gives the same values; and rows that are not yet measured still count as valid.